When the grid is grouped, the record-count status message ("n / total") counts the group header rows as if they were records, so both the position and the total are wrong. The message should count only records, and it should stay correct with or without grouping.

The RecordCount branch of QueryCommandState builds its text from grid->focusedRow() + 1 and grid->rowCount(). That works while every row is a record. Once the grid is grouped, though, each record gets a group row above it. With two records grouped by Nm and fully expanded, rowCount() returns 4, so the total comes out as 4 rather than 2, and the position gets shifted by the headers. To fix this I want to count the records in the order they are shown. I'll take shownRecordOrder() and find focusedRecordIndex() in it. Just subtracting group rows from the counts would break easily when groups are collapsed or nested.

When the focus sits on a group row, the position should be that of the group's first record. This probably depends on what focusedRecordIndex() returns there, and that still needs a check. For the test, I'll extend FillCountAndActionCommands: group by Nm, expand everything, assert the grid has 4 rows, focus record 1, and expect the message "2 / 2". Then ungroup so the assertions after it run on a flat grid.